Two update-checker test files each carry their own copy of the WCAG contrast-ratio helper and the helper that finds the visible tooltip. The copies have already drifted: one returns the tooltip as a label, the other as a plain widget. The tooltip-legibility checks should share one definition, so every test judges tooltips the same way and a fix only has to be made once.

This test, which drives "Check for Updates…" from the main window's Help menu, defines two file-local helpers. `contrast` computes the WCAG ratio from the relative luminance of two QColors. `shownToolTip` scans `QApplication::topLevelWidgets()` for a visible widget that inherits "QTipLabel" and casts it to QLabel. The other update test has the same contrast code line for line, but its `shownToolTip` returns a QWidget with no cast. Nothing makes the copies match, and they have already diverged on the return type.

I'm moving both into one test-only header, ToolTipChecks.h, and including it from both files. The shared `shownToolTip` probably should return QLabel *. Call sites in the other file that only need a QWidget still compile, and this file keeps direct access to the label's text and palette. A QTipLabel that fails the cast gives a null pointer only in this file's version, so the callers' null checks still need a look. The header needs its own includes for std::pow and std::max and for the Qt widget types. I should also check whether either test file still needs <cmath> once its copy is gone. The helpers' behaviour stays the same, so the existing banner and tooltip assertions are the test: both files must build against the single header and pass unchanged.